ASCII case-insensitive comparison and case conversion are written out by hand in many places across the project. Some use std::tolower, which depends on the locale, and others use hand-rolled range checks or bit tricks. The goal is one shared set of ASCII case helpers that behave the same everywhere and do not depend on the locale. In this server file, that means the extension matching and the completion prefix filtering.

In this server, WalkWorkspace's isScript lambda compares each configured extension against the file's extension. It checks that the sizes are equal and then calls std::equal with a std::tolower predicate on unsigned char. The completion filter drops a label when it is shorter than typed, or when its first typed.size() characters differ from typed under the same tolower predicate. std::tolower follows the current C locale, so bytes at 0x80 and above could fold differently from the ASCII-only rules used by TLanguage::IsScriptExtension and the header parser. I am moving all of these call sites to a common util/OxStrings.h that provides SameTextIgnoreCase, AsciiLower, AsciiUpper, AsciiLowercase and AsciiUppercase.

Here, isScript becomes a single SameTextIgnoreCase(e, ext). I expect the helper to check the length itself, as the frame decoder's old EqualsIgnoringCase did. That needs confirming. For completion, I keep the label.size() < typed.size() guard, though substr already stops at the end of the label, so nothing reads past it. I then compare string_view(label).substr(0, typed.size()) against typed. Tests should cover mixed-case extensions like ".SQL", an extension with the same length but different text, an empty typed prefix, a label exactly as long as typed, and non-ASCII bytes, which must match only when identical.